A scenario file that has been cut short, for example by an interrupted write or copy, still loads if the cut falls between vessel blocks inside the ships section. Only the vessels before the cut appear, and the next save silently drops the rest for good. Such files should be refused with an error that names where the unfinished section began and where the file ends. A file cut inside a vessel block is already refused, but that error should also give those two line numbers.

ParseDocument walks the file line by line and tracks a section state. After the loop it refuses files with no BEGIN_SHIPS. It also refuses files still inside a SHIP block, with a message that names the vessel but not the line. A file that ends while the state is still SHIPS passes, because nothing checks for it. Whatever vessels were parsed get loaded, and a later save writes only those. So I need a second end-of-file check for SHIPS. To report where the section started, I have to remember the line number of BEGIN_SHIPS at the moment I switch into that section.

I could repair the file or warn and carry on. But either way the user could still save and lose vessels, so refusing outright is the only choice that protects the data. For the SHIP case I'll follow the path with the block's own lineNo, pass the name through Printable, and add the last line number so both messages share one shape.

The test should cut the sample scenario at every byte and check that loading fails, leaving no vessels, until the cut is past "END_SHIPS". Loading should succeed from that point on. It should also cut at a few chosen line ends and check the exact messages and line numbers.